The first boss sprite looks flat. Its outer violet hull is a plain shaded shape with a rim light, and it has no surface detail or visible propulsion, so it reads as less finished than the other ships. The outer hull needs armour seams, small running lights down both flanks, and a pair of engine pods with exhaust near the top, so the boss looks like a heavy, powered craft.

In firstBoss, the outer hull is built with mirrored on the outer point list. It is then filled with paintHull in kViolet and given a rimLight, and the inner steel section follows. Nothing else is drawn on the outer hull, which is why it looks bare. I plan to add the detail right after the outer rimLight and before the inner hull. That way the inner section still paints over the centre and covers anything I draw there.

For the seams I rebuild the outer path and clip to it, inside a cairo_save/cairo_restore pair. The clip lets each panelLine run a generous 0 to 160 span without bleeding past the silhouette. Clipping to the shape avoids working out edge intersections for each line. Each seam is a dark line with a lighter one offset by a pixel, which gives a cut-in look. There are nine seams, 20 units apart from y=40. The running lights and nacelles sit outside that clip and loop over side −1 and +1, so the sprite stays symmetric about cx. Each nacelle draws its exhaust first, then the pod ellipse, which is filled and then drawn again for the rim light, plus a few panel lines. I still need to check that exhaustUp, lamp and ellipse already exist with these signatures. I also need to confirm the nacelles at ±46 sit over the outer hull and are not hidden by the inner section. A snapshot render of the boss should confirm left and right match.